Each controller model's key facts are spread across several places: slot-to-key-index tables, console label tables, slot counts, the first model's dual stick slot, and which model knows keyboard-mode "Fn". The drop rules, record layout and profile folders carry their own copies of the same per-model facts. Adding or correcting a model means finding and editing every one of these places, and missing one quietly breaks a single model. Each model should be described once, in one place, and every existing lookup should keep giving exactly the same results for all three models.

Today this file holds three slot-to-DeviceKeyIndex arrays (kKiteSlotIndex, kMossSlotIndex, kFernSlotIndex) and three console label tables (kKiteConsole, kMossConsole, kFernConsole). Each console table is indexed by function code and gives the PS4, PS3 and PC-Pad label. Two switch functions, slotIndexTable and consoleTable, pick the right table for a model. slotCount has its own switch that returns 35, 28 or 32. indexToSlot special-cases models::kKite with kKiteDualStickIndex and kKiteDualSlot. codeToLabel and labelToCode accept the Fn code only when the model is models::kMoss. validModel checks the model against a kKite..kFern range.

The same pattern runs through other files. The record code has its own Kite PS3 exchange pairs and Moss extra-slot bounds. The drop rules hard-code slots per model. The profile library keeps its own model-to-folder table. No single place says what a model is, so adding or fixing a model means editing all of them. I want one description per model that holds these facts as data. modelDescription(model) returns it, or null for an unknown model.

I could keep the switches and add a case per model, but that keeps the facts scattered, which is the problem itself. Instead, the description carries slotIndex, keySlots, consoleCodes, a dual record (slot, stickIndex, dpadIndex), a keyboardFn flag, and the extra, slotRules, fixedKeys and ps3Exchange data the other files need. Here, slotCount reads keySlots. slotToIndex and indexToSlot read slotIndex. The console lookups read consoleCodes. The ConsoleLabels struct and the tables themselves probably move next to the description, because consoleLabel here still takes a ConsoleLabels. The Fn constant becomes a model-neutral kKeyboardFn. It still uses kMossKeyboardFnCode for its code, and the keyboardFn flag decides which models accept it.

Edge cases need care. A model without a dual slot must store slot 0, and indexToSlot must test dual.slot != 0 before comparing indexes. Otherwise a model whose stick index happens to match could map to slot 0. An unknown model must still give 0 from slotCount, empty strings from codeToLabel, and 0 from labelToCode. A null-tolerant slotIndexTable helper that returns an empty span keeps slotToIndex returning 0 for it. Entry 0 of each slot table stays unused, and slotToIndex keeps rejecting slot < 1 and slots at or past the table size. The key slot counts are not the table lengths: Moss reports 28 slots against a 24-entry table, because its extra slots are mapped as record bytes elsewhere. keySlots must carry the old counts, not be derived from the tables. The mode range check for console modes stays as it is.

In the other files, the record layout needs the dual, extra and PS3 exchange data. That code must skip the all-zero padding pairs in ps3Exchange, and its page-writing rule must use extra.keyboardOnly in place of the Moss constants. The drop rules need slot rules, fixed keys and a takesFn helper. The profile library needs folder names and official prefixes from the description. I still need to check that every other user of the removed constants, such as kKiteDualSlot, moves over as well.

Tests should pin down the current behaviour for all three models. For every slot, slotToIndex and indexToSlot should round-trip. indexToSlot on Kite's stick index should return the dual slot. slotCount should stay 35, 28 and 32, and return 0 for an unknown model. Keyboard "Fn" should map both ways only on the model that had it before. Every console code should survive codeToLabel and then labelToCode in each of the three console modes. Out-of-range codes and unknown models should still give empty results.